When the learner tries to build its single value-count query over the training frame, any py4j error makes it quietly fall back to querying column by column. That includes a real exception thrown by the JVM, so a genuine query failure is hidden instead of reported. A member that is missing on the Python side is not treated as a reason to fall back, and the user is never told that the slower path was taken. The approximate distinct-count estimator also gives up silently. Genuine Spark failures should surface, and each fallback should be logged with its reason.

Today query_over_frame reaches into Spark's internals. It parses the query text, swaps in the frame's logical plan through withNewChildren, wraps the list with PythonUtils.toSeq and rebuilds a frame with Dataset.ofRows. Any py::error_already_set that matches Py4JError is caught and turned into py::none(), which makes the caller query column by column. Py4JJavaError is a subclass of Py4JError, so an exception raised inside the JVM is swallowed the same way. A query that really fails, for example because parsePlan rejects the text, looks just like "this Spark lacks the member". An AttributeError is rethrown, even though it also only means a member is missing. Neither kind of fallback leaves any trace in the log.

I want one rule for "an expected absence", and the rest of the learner can reuse it. A new missing_member takes the caught error. It returns true for an AttributeError, and for a Py4JError that is not a Py4JJavaError. I declare it next to summary_labels so other routes that read internals can share it. For this I need Py4JJavaError in the py4j.protocol import cache alongside Py4JError. The catch block then rethrows anything else and falls back only on a true missing member. The comment there should say that an exception from the JVM counts as a failure of the query.

There is a second way a member can be missing that the catch does not handle well. py4j hands back a package object for a class name it does not know, and the failure only shows up when that package is called. So before the try I resolve PythonUtils and Dataset once and check both with zh::is_instance against py4j's JavaClass, the same guard estimates_of already uses for its helper classes. If either is not a class, I fall back at once with a clear reason. Resolving them up front also shortens the long attribute chains inside the try. A small fall_back lambda logs the info text through zh::log_info_text and learner::fmt, with either a fixed reason or the caught exception's value, and returns none. The early return when the parsed plan does not have the expected children stays silent as it is; I leave it alone.

In estimates_of, the existing early return when HyperLogLogPlusPlusHelper or UnsafeRow is not offered to the gateway gets an info log too. The log says the approximate distinct counts are queried from Spark because the sketches' registers cannot be read. The return value stays the same.

Tests should pin down four things. First, a Py4JJavaError raised while building the query propagates out of query_over_frame instead of yielding None. Second, a plain Py4JError and an AttributeError both yield None and log the column-by-column message. Third, a gateway that returns a package for PythonUtils or Dataset yields None without calling it. Fourth, estimates_of logs its message when its classes are missing. It is also worth checking that callers of query_over_frame still treat None as the fallback signal, and whether other places that catch Py4JError broadly should use missing_member as well.